The end-of-game tests for the main form record every message box, speech token and sound in order and compare that record with an exact list. That list can also pick up play-time steps that come with the window's activation, and then the expectations no longer match. When a comparison fails, gtest prints the QString entries as raw bytes, so nobody can see which call was extra or missing. These tests should run on the default board with no daily limit, so that only the calls under test are recorded, and a failure should print the calls as readable text.

The FrmMainEnd fixture derives from FrmMainTest and records each observable call as an entry whose `what` is a QString. CallsSince(from) gathers those names into a std::vector<QString>. EndOfAGameBySoundAndHighscore, CommandWords and ProgrammStartSpeaksOrEndsTheDay compare such vectors with exact expectations: kNewGame, kNewGameAfterHighscore, the per-case endComment and question, and ProgrammStartSpeaksOrEndsTheDay's single `call`. The fixture today takes its board and settings from whatever the base SetUp leaves in place.

The exact lists are fragile. When the form's window is activated it can run play-time bookkeeping, and if a daily limit is in force those steps probably land in calls_ ahead of or among the calls a test expects. The fix is to pin the fixture's starting state. I will override SetUp, call FrmMainTest::SetUp first, then call WriteBoardSettings with kDefaultGameColumns, kDefaultGameRows and kDefaultBallColors. That writes the default board with no daily limit, and the comment on SetUp will say why. I prefer this to filtering play-time entries out of CallsSince. A filter would hide calls that a test might one day need to see. ProgrammStartSpeaksOrEndsTheDay sets its own limit and play time per case before it sends "ProgrammStart", so it still covers the "end of day" branch after the default board is written.

The second problem is diagnostics. gtest does not know how to print QString, so a mismatch between two vectors shows only raw bytes. CallsSince will return std::vector<std::string>, converting each entry with toStdString(). The expectations follow: kNewGame and kNewGameAfterHighscore become std::string, and so do the Case fields endComment, question and call. The calls vector in CommandWords and its doubled copy `twice` change too, along with the literal vector built in ProgrammStartSpeaksOrEndsTheDay. The sounds field stays std::vector<QString>, because it is not compared through CallsSince. I will check whether the sounds assertions would benefit from the same change, but that is outside this step.

Encoding needs a look. kNewGameAfterHighscore contains "Höchste", so the std::string literal must be UTF-8 to match what toStdString() produces. That should hold as long as the source is compiled as UTF-8, which I should confirm in the build settings. Elsewhere, the form's message boxes now take their title from rt::App::Title instead of a file-local constant. The recorded box strings ("box Neues Spiel? 36 comment 0") do not include the title, so the expectations do not depend on it.

The tests should keep pinning the exact order and content of calls from the click to the end comment, including the highscore prefix joined with "||". They should still show that each command word, sent twice, produces its calls twice and clears txtCommand. They should also show that ProgrammStart speaks "token 1" when there is no limit or the played time equals the limit, and reports "end of day" once the time is over the limit. With the board fixed at its defaults, none of these lists should contain play-time steps.